The sample-data tests and the sample-data tool still cover for a missing RTF reader and writer. The tests carry a crude hand-rolled parser that pulls the first paragraph out of stored rich text. When the project's RTF header is absent, they also check the word index against the source document instead of the stored text. Now that the project's own RTF support is always there, these fallbacks hide what the program actually reads. I want the tests to read stored recipes only through the real reader. I also want them to check that each title comes back as the template formats it.

Right now the test file includes the project's RTF header only under `__has_include` and defines HAVE_RTF_READER when it finds it. FirstParagraph has two paths. One runs ReadRtf into a QTextDocument and takes the first block's text. The other hand-scans from the first `\pard`, skipping control words, turning escaped braces and backslashes into literals, decoding `\'xx` hex bytes, and stopping at the first `\par`, then decoding through FromBytes. The word-index test has the same split. Without the reader it takes the plain text from sample::RecipeDocument on the source recipe, not from what the store holds.

The problem is that these fallbacks let the tests pass without ever touching the reader the program uses. The hand scanner is a different parser with its own quirks: it ignores groups, fonts and formatting entirely. So a title can "match" even if ReadRtf would read it differently. The word-index fallback is worse. It compares the index against the document the tool started from, not the stored rich text, so a writer bug that drops or mangles words would go unnoticed.

The tool side carries the matching hedge. Its RichTextOf picks bb::WriteRtf when the header exists and otherwise uses TemporaryWriteRtf from a temporary header. I'm making the include unconditional there too, so RichTextOf always returns bb::WriteRtf(doc). The temporary writer header probably has no other users and can go, but I still need to check that nothing else includes it. Keeping both sides unconditional means a missing RTF module becomes a build error rather than a quietly weaker test.

I could keep the scanner as a cross-check next to ReadRtf. But it encodes its own idea of what RTF means, and a disagreement would say nothing about the program. So I'm deleting it and letting FirstParagraph be just the ReadRtf path. I keep FromBytes, since the titles from the source still need decoding for comparison.

Since the reader is now always there, the title test can check more than text. The template writes a title as bold, underlined, 15 pt. I read the document and take the char format of the first fragment of the first block. I check that fontWeight is at least QFont::Bold, that fontUnderline is set, and that fontPointSize is 15. I use "at least Bold" rather than equality because the reader may map weight to a heavier value. Reading only the first fragment assumes the title's formatting starts at its first character, which is what the template does. I also check the block two after the title: its first 15 characters should be "COOKING TIME:  " with two trailing spaces, which pins the layout below the title. That block has to exist for every stock recipe, or `next().next()` gives an invalid block whose text is empty and the check fails loudly, which is what I want.

The word-index test keeps its existing assertion that the stored text is non-empty. Every indexed word must still appear for its recipe number, now always measured against ReadRtf of GetRecipeRTF.